The underlined hyperlink label draws its text in the stock GUI font at the size made for the screen's DPI. On a monitor with a different DPI, or after the window moves to one, the link text comes out too small or too large. The label should follow the DPI of the window it sits in.

In this file, screenDpi sits in the anonymous namespace and reads LOGPIXELSY from the screen DC. windowDpi falls back to it when GetDpiForWindow is missing or returns 0. The link control builds its font by copying DEFAULT_GUI_FONT's LOGFONT and setting underline. That stock font is sized for the system DPI, so the control needs that value to rescale lfHeight by windowDpi over systemDpi with MulDiv. The clean way is to move the function out of the anonymous namespace and rename it systemDpi. Its name then says what it is next to windowDpi, and it gets declared in the header. Keeping the rescale inside URLCtrl, instead of adding a new font helper, keeps the change small.

windowDpi keeps its fallback, now through the renamed function. The function still returns kBaseDpi when the DC is null or the value is not positive, so MulDiv never divides by zero. The control also has to drop its cached font on kDpiChangedAfterParent and repaint. A test should pin down that the lfHeight used after scaling equals the stock height when window DPI equals system DPI. It should also check that the font is rebuilt after a DPI change.